When a payroll file or text import fails part-way with a user-facing problem, the load progress display stays up while the user's message appears, or the error escapes as a failure. A failed load stage should close the progress first and then show the message plainly.

Today LoadProgress only wraps the display: the constructor takes Dialogs and a parent, but it keeps nothing except the display, and finish() resets it. Loaders such as loadPayrollFile and loadPayrollText throw UserError at the step that fails. Each caller then has to catch that error, remember to finish the progress first, and then call dialogs.information. Otherwise the message shows up under a progress dialog that is still open. So I am giving LoadProgress an attempt(stage) method. It runs the stage and returns true if the stage succeeds. On a UserError it calls finish() and then shows e.text() with m_dialogs.information on m_parent, and returns false. To do that I need to keep the Dialogs reference and the parent as members. They have to be declared before m_display so the initializer order matches. Only UserError is caught, so other exceptions still propagate as real errors.

The new PayrollDocument will wrap its load stages in attempt and stop when it returns false. A test should check that a stage which throws UserError leaves the display reset before the information dialog is shown with the error's text, and that attempt returns false. It should also check that a stage that succeeds returns true and leaves the display running.